Several test files each carry private copies of the same small helpers. These cover reading and writing a whole file, splitting a Latin-1 string into words, reading the current log once the logger is idle, and checking that both ffmpeg and ffprobe are installed. The copies drift apart and add noise to every test. The shared test support code should offer these once, and the tests should use that.

Right now the probe test defines its own readAll and calls TavroLogger directly (waitForIdle, then readCurrentLog) inside warnLinesContaining. Another test has private writeFile and readFile. The gain and convert tests each have their own words splitter. Every initTestCase repeats the two systemTool checks for ffmpeg and ffprobe. I'm moving these into the TestSupport namespace next to systemTool and writeScript. writeFile reports success only when the file opens and the full byte count is written. readFile returns an empty QByteArray when the file can't be opened. currentLog waits for the logger to go idle and falls back to an empty string. Because of that, the support file now includes TavroLogger.h and the probe test can drop its include.

I could leave each copy alone, but the copies already differ in small ways, such as parameter names, and keeping one definition makes that go away. The gain, convert and file-helper tests pull the helpers in through using-declarations, so most test bodies stay the same, though the convert test's stream calls now pass width and height separately. The stream, media and makeFixtures helpers used by those tests are probably declared in other support files, and that still needs checking. The existing test runs pin this down: warn-line counts, cover bytes matching the fixture, and the word-split argument lists must all still pass.